When a sync run is stuck waiting on a server that accepts the connection but never answers, cancelling does not end it promptly. The run should stop well before the client's own 30-second idle limit, report a "cancelled" outcome naming the account, and leave the worker idle. Failure reporting also needs to follow who started the run. A run the user asked for should show its failure in a message box. A scheduled run should only update the status pane and the log, so background sync never interrupts the user with dialogs.

The worker takes requests with a trigger, either OnDemand or Scheduled, and reports a SyncOutcome through its finished signal. The outcome carries the summary's error kind and the name of the failed account. The scheduler relays that signal to the window. From the symptom, cancel() probably only takes effect between steps of a run. A request already sent to a server that never replies then sits until the network client's idle limit gives up, which the test comment puts at 30 s. Cancelling has to reach into the request in flight and abort it, and the result has to come back as the "cancelled" error kind. It must not come back as a generic network failure, and the account name must still be attached.

The second concern is how failures reach the user. The window probably handles every finished outcome the same way. A scheduled run that fails, for example because the machine is offline, should not raise a dialog every few minutes. On-demand runs should raise one, because the user is waiting for an answer. In both cases the status pane should show sync_outcome_text(outcome), and the log should mention the account. I will read the trigger from the outcome itself rather than keep window-side state about what was last requested. The worker already records the trigger, and a request made during a run is merged, so the outcome is the reliable source.

To test this I need accounts pointing at arbitrary URLs. The existing saveAccount helper targets the shared test server, so I am adding saveAccountAt(name, url). It saves the record with a mapping to that URL and puts a session password in sync_session_passwords(), so no password prompt gets in the way.

For the cancel test, a ScriptedServer with a script that never writes gives me the silent server. I wait until the server has logged a request, so I know the worker is actually blocked in the network call rather than still starting. Then I call cancel() and expect finished within 10 s. That timeout is meant to be clearly under the 30 s idle limit, so the test fails if cancel merely waits for the timeout. It then checks the error kind name "cancelled", the failed account "silent", and that isRunning() is false.

For the message test I need a connection that is refused at once. I listen on an ephemeral port with a QTcpServer and close it, then point the account at that port on 127.0.0.1. There is a small risk that something else grabs the port, but that is acceptable for a local test. The data rows cover the two triggers. To tell "no dialog" apart from "dialog", I first show a "before" message through MessageBox with a queued answer. Then MessageBox::lastText() either stays "before" for the scheduled row or equals the status text for the on-demand row. The on-demand row goes through window.execute(cmd::SyncNow), so the real command path is exercised. The scheduled row calls the scheduler's worker directly with SyncTrigger::Scheduled.

Both rows also assert the "unreachable" kind. They check that the status text contains the first '*'-separated part of the sync_err_neaccesibil string and that the log names the account. The test needs the QTcpServer include.